The data generator's source does not follow the project's formatting conventions. Its functions put the opening brace on the same line as the signature, and some short functions such as defaultFonts sit entirely on one line. It indents with two spaces, where the rest of the codebase uses four spaces and puts function braces on their own line. Please bring the generator sources into line with the house style. Mixed styles make reviews noisy and invite formatter churn. The change should be formatting only: the generated files and the program's behaviour must stay exactly the same.

Right now generateDataTree creates the Models and Sounds directories under the root and copies the regular font to Models/arial.ttf. It then splits the writing between two threads. One thread writes the sounds and the skybox. The calling thread writes the pig, bystander, ground, markers, palms, boat, and the intro and win pictures. Each side records its own exception_ptr. After joining, the function rethrows the calling thread's error first, then the sound thread's. All of that logic is fine. What is off is the layout: two-space indentation, braces on the signature line, and a one-line defaultFonts. Neighbouring generator files (pig, palm and sky code, and the layout header with palmFile and markerFile) share the same problem, so I am reformatting them together.

I could run a formatter over the whole tree in one sweep, but I would rather keep this to the generator sources. That keeps the change reviewable, and the history shows it as a pure whitespace move. Within each function I reindent to four spaces and put function braces on their own line. Lambda bodies passed to std::thread or paintUv keep their brace on the opening line with the body indented one level, and short one-line lambdas such as the Coconut painter stay on one line. Comments move with their statements and their text does not change.

The edge cases are all about not changing semantics by accident. The try/catch inside the sounds lambda has to stay inside the lambda. The declaration of mine has to stay after the thread starts, so the two halves still run concurrently. The join has to come before either rethrow, so a thread is never destroyed while still joinable. The rethrow order (mine, then failure) must stay the same. A missing or misplaced brace during reindentation is the main risk.

The right check is that the build output is unchanged. Regenerating the data tree before and after should give byte-identical files, since each file is written by exactly one thread and nothing here touches content. A whitespace-insensitive comparison of the sources should come back empty.